Reprinting a stored invoice does not bring back the invoice as it was printed. The "date na" takes the invoice date. The receiver and the goods-received-by fields both get the MOL. The ID card, place, compiler, issuer, VAT flag, buyer kind and bank details are not restored at all. The payment choice and other fields can still be edited.

A reprint should show exactly what was printed and keep it fixed. Only data that an older invoice never stored should be open for typing, so the copy matches the original.

Clerks without the client-accounts right should not reach the client firms register from this window. A bank-paid invoice must name its account.

In reprint mode the constructor fills the header from the stored InvoiceHeader, but it gets several fields wrong. DateNa gets stored->date. eOtgClient and eName both get stored->mol, although the header has its own otgClient and receiver. eLK, ePlace, eSystavil and eOtgIzdal are not touched. chkDDS keeps the local DDS-registration setting, and cbLice keeps whatever the window started with. The bank name, code, account and VAT account are never restored. The buyer is then locked with setBuyerLocked(true), which probably sets the whole buyer block read-only in one go, whether or not a field actually has stored text. The reprinted page can therefore differ from the original, and the clerk cannot fill in what an older invoice lacks.

I want reprint to restore every stored field and lock it, field by field. For each line edit I set the stored text, and I make the field read-only only when that text is non-empty. That way a gap in an old record stays typeable. Place, compiler and issuer are different: when the record has no text for them, I keep what the window already proposes instead of blanking it. I do this with a small table of field/text pairs and a loop, rather than eleven pairs of calls. I drop the blanket lock.

DateNa, chkDDS, chkBroy and chkBank get their stored values and are disabled. The buyer kind sets cbLice, and I call cbLiceChange again so the labels and the eBSt max length match the stored kind before bstat is written. The four bank texts are restored too. btnSmetka stays enabled only for a bank-paid invoice whose account is empty, since that is the one thing still missing.

That in turn affects btnSmetkaClick. It currently forces cash whenever no account ends up chosen. In a reprint that would silently rewrite the stored payment, so I skip that fallback for FactMode::Reprint.

On the header side, checkHeader is gaining a HeaderField::Account error for a bank payment with no account. accept() needs to put focus somewhere sensible for it. I focus btnSmetka when it is visible and enabled, because that is how an account gets chosen, and chkBank otherwise. The static_cast is there only so the conditional has one pointer type.

Rights are the other half. loadFirm enables btnEdit for any new invoice, and rdClientClick opens sales::TsmPeoples whenever there are no client firms. Both now also require session_.hasRight(Right::ClientAccounts). btnEditClick checks the right again, so the handler cannot be reached by another route. Without the right, rdClientClick still shows the "no firms" warning and falls back to free entry, because the list stays empty.

Tests should open a reprint of a stored invoice and check several things. Each field shows its own stored value: DateNa the dateNa, eName the receiver, eOtgClient the otgClient. Filled fields are read-only and empty ones are editable. Empty place, compiler and issuer keep the proposed text. The payment, DDS and date controls are disabled. With a bank payment and an empty account, choosing none does not flip the invoice to cash. For rights, a clerk without ClientAccounts clicking the client-firm option with no firms should open no modal besides the warning, and the edit button should stay disabled. Finally, a bank invoice without an account should be refused at accept with the new message.